The printed report describing the window entered in the summary window lacks the window type's picture and the chosen converted profile, so the printout cannot fully identify the window. It should show that picture, when one is chosen, and the profile.

Today wireSummary attaches the reports object to the summary window for printing, log preview and printer setup. Nothing gives that object the type picture of the entered window or the profile picked in the summary. The report therefore has no source for either, and it probably prints without them. The picture name is in m_entry->state().picture. The file sits under the "icon" subfolder of m_ctx->paths. The profile comes from m_summary->convertedProfile(). I hand these over as callbacks on m_reports, not as values copied once, because the entry state and the chosen profile change after wiring. The report must read them at print time. When no picture is chosen, the callback returns a null QImage. The report side still needs a check that it skips null images and exposes typePicture and convertedProfile as std::function members.

A test should print through a summary print button to a PDF and confirm the notes window along the way. It then counts the embedded images with pdfimages -list and checks the text with pdftotext. This pins down that the descriptive report carries the picture and that the profile text appears.